The review chart and the statistics screen's cost chart each carry their own copy of the same keyboard and screen-reader handling. That covers stepping through points with the arrow keys, saying each point aloud, showing a waiting text, and focus handling. The two copies can drift apart and already behave differently. The charts should share one behaviour so that keyboard and screen-reader users get the same experience on every chart.

Today ReviewChart is a plain QWidget. It holds m_values, m_waiting and m_current, and it overrides keyPressEvent, focusInEvent and focusOutEvent so the arrow keys go from point to point and pointText is spoken. CostChart repeats all of this with m_costs, and its comment says it also handles Home and End, which ReviewChart's comment does not mention. SpreadChart keeps its own focus handlers too. I am moving this into a shared PointChart base, probably under a general Chart base that SpreadChart will use. The base owns the values, the waiting text, the current point and the key and focus handling. Each subclass keeps its own paintEvent and a pointText override.

ReviewChart keeps setValues and setWaiting but drops its own values() accessor. Callers that use values() should then get it from the base unchanged. CostChart keeps costs() and setWaiting as thin wrappers over values() and showWaiting. I still need to check what ReviewChart's setWaiting does in its definition. A test should pin down that arrows, Home and End move between points on both charts, that each step is announced with pointText, that the index stays within the points at either end, and that the waiting text shows when there are no values.